The DTC and J1939 SPN list loaders are covered for huge stated counts only when the single item sits at index 0. A damaged or forged file can state a count of 2147483647 and put its only item near the end, at an index like 2147483645. Loading such a file should cost what the items actually in the file cost, not a walk over every index up to the stated count. It should still give a definite result. We want test cases that pin this down for both the fault-DTC list and the nested SPN condition list.

The data-driven rows for the DTC loader already cover a huge count with the item at index 0, gaps with a tail, and a missing list. The SPN rows cover missing inner and outer items, a missing name, and huge counts at index 0. None of them puts the only item far out. That is where a loader that steps through indices 0 to count - 1 looking up each name would spend billions of iterations. A companion loader test now asks forEachListItem to visit only the children the file holds. The data-detail loader's expectation also changes so the list holds what the file holds, not a placeholder per missing index. The DTC and SPN loaders should probably move onto the same child-driven walk, and I need to check whether they already have.

I am adding one row to each table instead of a separate timing test. The test would hang or time out if the walk were still index-driven, so a slow implementation fails without any clock in the test. Index 2147483645 stays below the stated count of 2147483647. That matters because the shared iteration skips items at or past the count, and I want the item counted, not dropped.

For the DTC row, the expectation is 2 in the integer column and two "--XXX--" lines in the text column. For the SPN row I use the far index at both levels, with an outer xsi_2147483645 holding an inner xsi_2147483645 under counts of 2147483647. That checks the nested walk as well as the outer one, and it expects 2 with empty text. I am placing it before "huge counts" so the far-out and index-0 cases sit together. Both expected values still need checking against what the loaders produce once they walk children.